In the bindery transport code, two spots break the usual formatting style. The preferred-server handler for function 0xF0 packs each if/else-if branch onto one line with its statement. The object-name match in read_property is one long wrapped condition that is hard to read. Reformat both to match the rest of the file, with no change in behaviour.

The 0xF0 case in int21 handles three subfunctions on a single line each. AL 0 sets preferred_ from DL, AL 1 returns preferred_ in AL, and AL 2 returns default_ in AL. I'm putting each body on its own indented line under its condition, without braces. The chain, conditions and assignments stay exactly as they are. In read_property, the lookup loop over connections_ tests three things: the type matches, the name is not empty, and field_text of the object's name, cut to kObjectNameSize, equals the requested name. I'm breaking that after the second && so the field_text call starts its own line and its arguments line up under the std::span call.

This is whitespace and line-break work only, so behaviour must not change. Because the else-if bodies stay brace-less, I need to keep each body tied to the right branch. Existing tests for 0xF0 and read_property should still pass unchanged. Running the project's formatter should probably then give no further edits here.